A catalog chosen in the catalog selection can be refused beforehand only when it will not open or holds no questions. If its question file lacks one of the fields read during play, or its existing high score table lacks one of its fields, the game switches to it and fails later, mid-game. Both cases should be caught while the catalog is being chosen. The player should get a message naming the catalog, the file and the missing field, and play should go on unchanged with the previous catalog.

Right now `whyNotPlayable` refuses a catalog only if it cannot be opened or its count is zero. `prepareHighScores` creates a missing high score list. When the list already exists, it just calls `DbfTable::open` on `tablePath(highscores)` and throws the result away. So a table whose header is fine but which lacks, say, FR2 or DATUM gets accepted. The error then comes later, when a question or a score is read field by field. By that point the game state has already changed. The fix is to compare the fields a table actually has against the layouts in `CatalogLayout`. I'll add a small helper, `missingField`, that returns the first wanted field absent from the table, matched case-insensitively, or an empty string if none is missing.

In `whyNotPlayable` I need to open the question file myself. That means the same `encrypt`/`crypt` pairing through `m_parts.lock` as elsewhere: crypt again both in the `DbfError` path and after a successful check, so the file is left locked in every case. Opening with `FileLookup::resolve(m_state.Pfad, catalog)` follows the way the file is found. In `prepareHighScores` a missing field has to crypt the list again before returning the refusal. The existing success path leaves it decrypted for play, and I won't change that. The messages follow the existing wording: "kann nicht gespielt werden" with the file name for a catalog, "kann nicht benutzt werden" for a list. Both name the field in German quotes.

The tests should build a catalog without FR2 and a high score table without DATUM. For each, check the exact message and that the previous catalog and question stay in place. For the high score case the list file is still there, because it existed before. Both files should be locked again afterwards, with a first byte of 0x1A. A file that is not a table at all keeps its bytes.